The dialog tests have grown hard to read. Long comments above each test restate in prose what the cases already spell out. The model picker test works out the expected place of each entry with the same layout arithmetic the picker uses, so a wrong layout would still pass. Neighbouring tests also repeat cases that cover nothing new. I want these tests trimmed so each comment says only what the cases cannot. The picker's entry places should be checked against plain pixel rectangles, and overlapping cases should be merged or dropped, with the same behaviour still covered.

Today the model picker test takes each case's count, shown number and window height and checks the last visible label. It compares that label's text and geometry with to_pixels(picker_entry(shown)). That means the dialog test depends on picker_layout.h and repeats the production calculation instead of checking it. If picker_entry placed entries wrongly, the widget and the expectation would move together and the test would stay green. The window height and Command1's position are already given as literal pixels, so the entry geometry is the odd one out.

I'll add the expected rectangle as a fourth member of each case tuple. The values are QRect(8, 8, 141, 17) for one model, QRect(8, 24, 141, 17) for the third entry of three, and QRect(156, 552, 141, 17) for the seventieth of seventy-five. These probably match the twip rectangles the pure layout test states (120, 360, 2340, 8280, 2115 and 255 twips) at fifteen twips per pixel. The heights 61, 77 and 605 likewise fit the client heights 915, 1155 and 9075 plus nothing extra. Once the include is gone, the dialog test no longer needs picker_layout.h at all.

With the pixel places pinned in the dialog test, the separate PickerLayout unit test in the pure arithmetic suite mostly duplicates it. That test checks entry places, shown counts, button tops and client heights. The counts and heights are already observable through the real dialog: labels visible up to seventy, Command1 at height minus 29, and the window size. So I'll drop that test and its include, and reword that file's header to mention only box layouts and word breaking. Whether picker_layout.h itself stays as a header or becomes private to the picker still needs a look. I won't change production code here.

The comments come down to what the cases don't say. In the message box test, that is kind 3 showing no icon, keys answering whatever the modifiers, and a close never repeating the last answer. The growth test keeps the note about a wide word wrapping instead of widening the window. The model picker keeps that only a changed selection is stored and the hand-set time otherwise stays. For the theme picker, the comment keeps that closing saves, loads and repaints once more, that all but Select restore, and that Enter presses Cancel because Cancel has the focus. The helper comments shrink too, and the comment on expect_painted goes, since its body reads plainly.

In the other suites I'll fold overlapping cases without losing an edge. The break_long_words cases for a lone LF, a second long line and the dropped trailing line end collapse into fewer strings that still exercise each one. The box layout middle case goes because the other two cover scale 1.0 and 1.5. In the theme table, the is_original helper becomes an inline "Original " prefix check inside a single loop. The empty-name load case with Citrus on screen goes; the empty name with nothing on screen still shows the colours left as before.

What the tests must still pin down is the one place where a literal value replaces a computed one. The last shown entry's text and exact pixel rectangle must hold for one, three and more than seventy models. The window height must also stay at 61, 77 and 605, with entries beyond seventy hidden. If the rectangles are right, a later change to the picker layout will now fail this test visibly instead of being mirrored by it.